Our stress harness exercises concurrent writers and SIGKILLed workers only with commits in the default, non-durable mode. The engine now records durable commits in a separate journal, and that journal must also survive concurrent use and sudden death. Both runs should mix durable and non-durable commits. Writers should share a base with the opposite kind, so that each mode has to handle the other's journals. Some kill trials should run durable. When an audit fails, the report should say whether the trial was durable.

Right now RunWriters gives every writer a worker that calls Step(Mix::kMixed) in a loop on the shared base, and no durability is set anywhere. RunKills rotates the four trial kinds (creates, inserts, mixed, compactions) and kills the worker at a random delay. Audit then checks the confirmed operations and the in-flight ones. None of this reaches the durable path. That path has probably grown its own journal and its own recovery, since commits that only add and rename can now go to a redo journal. So the stress tests say nothing about the code most likely to break under interleaving or SIGKILL.

In RunWriters I'll call TBSetDurability(worker.base, w % 2) at the start of each worker's lambda. Neighbouring writers then alternate, and every round pairs durable commits with plain ones on the same files, each recovering or catching up on journals written in the other mode. I could add a separate durable run instead, but that would never mix the modes, and the mixing is where the risk lies. In RunKills I'll use t / 4 % 2 rather than t % 2. The trial kind is likely chosen by cycling through the four names, so t % 2 would tie durability to the trial kind. Creates and mixed would never run durable. With t / 4 % 2, each block of four trials covers every kind, and the blocks alternate between plain and durable.

The failure printf needs to add ", durable" for the durable trials, so a reported problem can be reproduced in the right mode. I'll also update the header comment above kTrialNames. Audit needs no change, because it checks outcomes whatever the mode. The real coverage of the redo/rollback fallback comes from the unit DiskStops cases. This harness only has to push both modes through contention and kills.